Conversions in the 1965 zones (EPSG 3120 and 2172–2175) quietly fall back on the built-in coefficient sets whenever cs65.txt in the data folder does not supply a zone's set. Nothing tells the user that positions in such a zone are only approximate. A cs65.txt added, fixed or removed while the program runs should take effect at the next Save. A damaged file should be reported once, not at every Save. Where a zone still uses built-in coefficients, the warning should name the zone and point to cs65.txt. The built-in zone I sets must also stay consistent out to the zone's edge.

Today `Cs65Parameters` gets its sets from `loadFromDataDir()`, or from `install( builtIn() )`, and `cs65_transform( x, y, xo, yo, zone, direction )` applies whichever set is installed. The existing `DataFolderFileIsUsedOrRefused` test covers a file being used or refused at load time. Nothing records which sets came from the file and which are built in, so there is nothing to warn from. Nothing re-reads the folder on a later Save either. Calling `loadFromDataDir()` at every Save would reload the file, but a damaged file would then produce the same error again at every Save.

I want a refresh entry point that reads the folder and returns a message only when it newly finds a damaged file. A second refresh against the same broken file returns an empty string. In that state the built-in sets stay in force, and `fromFile( 2, 2 )` stays false. Once the file is mended, the next refresh installs its sets. `fromFile` is then true for exactly the zone and direction pairs the file names: with the zone 2 fixture, (2, 2) is true while (2, 1) and (1, 2) stay false. The transform must also give the fixture's value, which is the built-in result minus 0.0123456789012345. When the file is deleted, the next refresh silently restores the built-in sets. I prefer this to a file watcher because Save is the one moment the user expects the data to be committed, and the GUI and CLI tests are both written around that point.

For the message I need a mapping from EPSG code to zone: 3120 is zone 1, and 2172 to 2175 are zones 2 to 5. Any other code, such as 2180, 2176, 4326 or 0, gets no warning. The text must be a single line that contains "zone N" and "cs65.txt", so it fits both a tooltip and one stderr line. I also need a zone-and-direction form of the warning. In the test, a file holding only zone 2's direction 2 clears the warning for EPSG 2172, while (2, 1) is still reported as approximate. So the EPSG form has to look at the direction those conversions actually use. Sets installed by hand through `install()` count as built in, which is also what lets the GUI test's TearDown return everything to the approximate state.

Elsewhere, the main window label gets an "(approximate)" mark after "EPSG: 3120 ", with a tooltip naming cs65.txt. The save summary gains a line "1965 zone 1 runs on approximate built-in coefficients". The CLI save and latlon commands warn on standard error only. Save must call the refresh first so that a file dropped in mid-session counts from that Save, and the one damaged-file error goes through the prompter.

Because zone 1 now shows up as approximate, its built-in sets have to be trustworthy across the whole zone. They should stop at degree 2 in both directions. A lone high-degree term on one side would throw the round trip off by tens of metres 200 km from the centre. I will pin this with a 9×9 grid around `kCentres[0]`, at reaches of 100 km and 200 km. Each point goes through direction 2 and then direction 1 and must come back within 0.006 and 0.025 respectively.

The tests have to cover four things:
- the refresh sequence: missing, damaged, repeated, mended, then removed;
- the EPSG-to-zone warnings, including the codes that get none;
- the direction-specific clearing of a warning;
- the effect of `install( builtIn() )`.

The refresh and warning tests each use a temporary data folder, so no state leaks between them.